The printed photo ledger needs to show each pole's previous inspection and how its widest crack has changed since then. The day's summary CSV already shows this: the 前回日, 前回最大 and 変化 columns. Today the logic that finds a pole's previous inspection and formats the signed change ("+0.05", "-0.02", "0.00") lives only inside the CSV writer, so the ledger pages cannot use it. The ledger and the summary must give the same answer for the same pole. They should not drift apart.

In summaryCsv, the lookup is done inline. The code parses day.day as yyyyMMdd once, before the loop. Then for each pole it asks previous->find(plate, date, lines), but only if previous is non-null, the date is valid and the plate is non-empty. The signed difference comes from csvChange, a helper in the anonymous namespace. It returns an empty string when either width is missing and otherwise puts a sign on the rounded size. Nothing outside this file can reach either piece. The new cover and crack pages need both: LedgerPainter keeps m_before per pole, and previousText reads from it.

I'll lift both into the public interface of the summary header. The lookup becomes previousOf(day, pole, lines, previous), returning std::optional<PreviousInspection>. The formatter becomes widthChange. I'll declare both beside poleWidths and poleJudgement, and the header will include previousinspection.h because the return type needs the full type. One alternative is to let the painter repeat the three guards and call find itself. I don't want that, because a second copy could treat an undated folder or a blank plate differently from the CSV. Another is to keep the CSV's per-day date variable and pass in a QDate. But taking the LedgerDay keeps the parsing rule in one place. The cost is that the date gets re-parsed for each pole, which is trivial.

csvWidth stays private, so the anonymous namespace now closes before widthChange. The CSV loop calls previousOf and widthChange, and its output should not change. The edge cases stay exactly as they are: no previous collection, a day folder whose name isn't a valid yyyyMMdd date, and a pole with no plate all give nullopt. Those poles get empty 前回日, 前回最大 and 変化 cells. The painter still needs to fill m_before using previousOf, probably once per pole when it is built.

Tests should pin down these points. previousOf returns nullopt for each of the three guards and returns the find result otherwise. widthChange returns an empty string when either value is missing and gives "+" for growth, "-" for shrinkage and "0.00" with no minus for no change. Existing summary CSV fixtures should come out byte-identical.